Today the app icon style can only be read back and applied at startup. Nothing lets the settings screen switch the style while the app runs. Picking a style should save it, update the running icon straight away, and also update the launcher icon unless the user has turned launcher syncing off. None of this should block the UI.

The header currently offers savedStyle(), which reads kStyleKey and falls back to classic, and applySaved(), which sets the window icon from that stored style at 512 pixels. The new settings view needs a single call that changes the style. I am adding apply(style). It writes the raw value under kStyleKey, sets the window icon the same way applySaved does, and hands the launcher icon work to LauncherIconSync::request. The sync is queued rather than done inline, so apply returns at once. The app delegate calls LauncherIconSync::shutdown on terminate, so a queued install is dropped and one already running finishes writing its files.

The opt-out is stored under a new key, kLaunchpadSyncKey. launchpadSyncEnabled() treats a missing value as on and otherwise returns the stored boolean. That default matters: a fresh install must still sync. Tests should check three cases: absent means enabled, a stored false disables the request, and apply persists the style and updates the window icon either way.